The saved-game fuzzer now feeds loadGame inputs that the game opens as another program's format, since loading reads PGN, FEN lines and other move notations whatever the file's name. The fuzzer should stay on the saved-game word reader, leaving PGN and FEN content to the PGN fuzzer.

Today the fuzzer writes the bytes to a file, clears the listener's messages, takes the game's record and loads the file. Its round-trip property (what was loaded saves and loads back to the same record) assumes the saved-game reader. Once loadGame picks its reader by content, a fuzzed input that begins with '[' or with a FEN placement goes to the PGN or FEN path instead. Those paths are fuzz_pgn's job, and a game from a set-up position cannot be written as .qdr anyway, so the property would fail for reasons that are not bugs.

I won't copy the detection heuristics into the fuzzer. I'll ask the game's own test, holdsOtherFormat, with the same file path, and return early when it says the content belongs to another format. That way the two cannot drift apart. I pass it only the first 64 KiB, which is what I take the game to look at. That figure should be checked against the load path. The test also depends on the name: unless the name ends in ".qdr", non-words, a leading '{', ';' or '%', and zero bytes in a regular file all count as another format. So whether the fuzzer's path has a .qdr extension decides how much the fuzzer still reaches. Empty or all-blank input still goes through the saved-game reader as a game with no moves.